After a design's libraries are saved around a change, restoring them should leave every unit exactly as a full copy taken at the start would. Today it does not. A unit's lists, options, package and unit choices, views' states and choices, root flag or file stamp can change with nothing of it kept. The restore then leaves those changes in place unless the unit was also touched some other way. Separately, a unit whose file no longer defines it always hands its data to whichever unit now has its name. That should happen only when the caller asks for it, as a save and reopen of the project would.

Today the journal keeps a unit's data only when the change touches it in a few ways. These are the unit leaving its library, its file changing, it becoming or ceasing to be the root, and its file stamp being kept. All of them reach the journal through Touch and Note, keyed on the unit set. Anything else the restore gives back can change with no record: lists, options, views' states and choices. For a unit never noted, the restore has nothing to put back, so the change survives. That breaks the promise that the journal acts like a deep copy of every library.

I want a second hook, Changing, that a unit calls before any such change, through something like ImodelModule::KeptDataMayChange on the unit side. Routing all of these through Touch would be wrong, because Touch notes unconditionally. Changing should note a unit only in a journal that is not itself restoring, only when the unit's serial is at or below that journal's m_lastSerial (a unit from before the change), and only when IsKept says nothing is held for it yet. The first change is the one that counts, because the data as it stood then is what must come back. Units made since stay out, since they have no earlier data. A null set returns early, as in Touch.

These calls will come from many setters, so the unit side needs a cheap gate. I'll keep a static serial, ImodelModule::s_keptUpTo, that KeepUpTo sets to the highest m_lastSerial among listening journals that are not restoring. It has to be recomputed whenever that answer can change: when a journal is built, when it is destroyed, and on entering and leaving Restore. With this, the restore's own writes back into units do not re-enter the journal. Nested journals each keep their own first-change data, since Changing loops over all of them. Taking a deep copy instead would be simpler, but it is exactly the cost the journal exists to avoid.

The second part concerns RestoreName. When a unit's file is gone and another file now defines the name, the data currently goes to the first unit of that name if that unit took none of its own, and this always happens. That suits a project being reopened but not every restore, so it becomes a flag stored in m_goneByName, off by default and meaningful only without byName. Restore gains the parameter ahead of took and fresh, and every call site that passes took or fresh must be reordered. On the interface side, RestoreLibraries should take a small struct holding the existing fresh list and this flag. The short overload then passes an empty one, and callers that want the old handing-over set it. I still need to check which callers relied on it.

A test should change a unit's data at random through every route a caller has: expansion, simulator options, lists, choices, root flag, file stamp, and view states and used files. It should mix these with the existing set changes, restore, and compare the result against a copy taken at the start. It should also cover both settings of the gone-by-name case, and a unit changed twice, where the first state must be the one that comes back.